Parsing a WebDAV multistatus response copies every entry's string fields. These are the display name and etag of each response. They are copied out of the pending parse state into the resulting entry even though that state is discarded right after. Large directory listings pay for this needlessly. The goal is the same parsed entries without the redundant string copies.

Today finish_response takes a const PendingEntry& and builds a RemoteEntry from it. It assigns entry.name from *pending.displayname and entry.etag from pending.etag, so both are copied. In parse_multistatus the only caller invokes it on *current when a Response element closes. It then immediately calls current.reset(), so the pending state is never used again and the copies are pure waste. I want an rvalue overload, finish_response(PendingEntry&&), that moves displayname into entry.name and moves etag into entry.etag. The parser loop would pass std::move(*current).

I keep the const& overload, which probably has other callers or tests. I make it forward to the rvalue version by constructing a temporary PendingEntry copy. That way there is one body of logic, not two diverging ones, and const callers get exactly today's behaviour.

Some edge cases need care. The displayname move happens only when it is present and non-empty, and the path-derived name still uses assign. The etag move happens only for non-collections. The href string_view is taken from pending before any move, and href itself is never moved, so it stays valid. The moved-from *current is reset straight away.

A test should check that a multistatus with several responses still yields the same names, etags, sizes and is_dir values. It should also cover calling the const overload on an lvalue, to confirm that the caller's PendingEntry is left intact.